The folder watcher's drain step keeps reading the inotify queue until nothing is left. When events never stop arriving, it never returns, so a stop request goes unnoticed. I want a saved burst to still fold into one batch where it can, and an endless flood to be cut into batches so Stop is still seen. No events may be lost in the cut. A burst of thousands of new files should be reported in full, each file once.

Today `FolderWatcher::Watches::Drain` reads the non-blocking inotify descriptor into a 64 KiB buffer inside a `for (;;)`. It handles each record and probably returns only once a read reports nothing queued, or on a real error. That is fine for a short burst. Under a continuous stream, though, the loop never exits, and the run loop never gets back to checking for a stop. I will cap the loop at 64 reads and return true after the last one. Anything still queued stays in the kernel and the descriptor stays readable, so the next round picks it up and the cut loses nothing. I prefer a fixed read count to a time budget because it needs no clock and still folds any ordinary burst into one batch. One side effect: an EINTR retry now counts toward the 64. That seems harmless.

The test should create a folder, start the watcher, and then write 3000 files with long names. That is far more data than one 64 KiB read holds, so draining needs many reads and every name must come through them correctly. `WaitFor` on a single name proves nothing about the rest, so I am adding a `WaitForDistinct` helper to `RunningWatcher`. It gathers every reported batch into a `std::set` and waits until 3000 different names have appeared. The test then checks that the first, a middle and the last file are each counted exactly once, using the backslash-separated relative names the watcher reports.